The UI test drivers for Windows and Qt each declare their own copy of the module's entry-point table and limb-tree text helper, and each repeats the same load-and-look-up code. Keep one shared definition of each, so the platform drivers stop drifting apart.

Today both driver headers declare an identical Module struct, with piInit, piExit, Fig, FigLoad, BvhLoad and GetFigure, plus the Entry alias and a limbText declaration. Each source file fills the struct on its own. The Qt one uses dlopen and dlsym on FIGURE_LIBRARY_PATH. The Windows one uses platform::loadLibrary and findFunction on figure.dll in the code's own folder. The limbText body is copied word for word in both. The only real difference is where the library is found, so that path is the one thing each platform should supply.

I'll move the struct, the symbol lookup and limbText into a shared module_access header and its source. That shared code exposes a loader taking a path, and each platform's module() keeps a static const Module built from its own path. The headers then include that shared header and drop the model and plugin includes. The Qt source no longer needs dlfcn.h.

The shared loader should keep reporting an unopenable library through ADD_FAILURE and return an empty Module. The build files probably need the new source added to both test targets, and that still needs a look. A shared test should pin limbText's format: names, children in brackets separated by commas, "~" for deleted limbs, and an empty string for null.